The two-byte big-endian length prefix on monitor protocol frames is encoded and decoded by hand in the TCP send and receive routines, and the same shifts are repeated in the monitor client and the simulator. One shared definition of the frame prefix is wanted, so these places cannot drift apart.

Right now Mon_TcpSend builds its prefix inline from bufLen >> 8 and the low byte. Mon_TcpRecv rebuilds msgLen from prefix[0] << 8 | prefix[1] after reading the prefix. The monitor client's queueFrame and produce, and the simulator's SendFrame, ServeList and ServeClient, each carry their own copy of the same arithmetic. Nothing ties these copies together, so a change to the framing in one place would quietly break the others. I am putting a prefix size constant and two small inline helpers, one that writes a prefix and one that reads its length, in the TCP header that every side already includes or can include, and routing all of them through it. That is better than adding yet another local helper like the client's be16.

The behaviour must not change: big-endian order, two bytes, and lengths carried as uint16_t. In Mon_TcpSend I keep iov[0].iov_len at 2, which equals the new size. The client passes a size_t len, so it needs an explicit cast to uint16_t. A test should round-trip the lengths 0, 255, 256 and 65535 through the writer and the reader, and check that the high byte comes first on the wire.